Three small flaws in the dock site need fixing.

First, when a space change puts a panel beside the document space without changing its size, the panel stays without its pin button until something else resizes it. Every layout pass should refresh the panels' headers.

Second, turning the document space off should be reported as one OnChange, and the space zone should be gone afterwards.

Third, a site whose manager is replaced keeps a link to the old manager. The old manager then hears of the site being freed. The site should stop watching the old manager and keep watching only the current one.

The pin button depends on the zone's AutoHideSide. Right now a panel probably re-runs its own layout only when its bounds actually change. So when P2's zone becomes zrkSpace, P1's AutoHideSide turns to alLeft, but P1's rectangle stays the same and its ButtonsData never picks up pbPin. My plan is to have every layout pass tell each panel to lay itself out again, whether or not its size moved. I could instead track AutoHideSide per panel and refresh only on a change. That adds bookkeeping that can drift, and re-laying out the panels' own headers once per pass should be cheap. The test docks P1 as the client and P2 to its right, then checks five things: AutoHideSide alNone and no pin at the start, then AutoHideSide alLeft, the same BoundsRect after switching P2's zone to space, and pbPin present after that.

For SetUseSpace(false), I suspect dropping the space zone goes through the ordinary removal path, which reports a change, and the setter then reports its own. What I want is the whole switch handled as one update with a single "S OnChange" at the end. The test uses a new site with space enabled and one client panel. It clears the event log, turns space off, and expects exactly one OnChange and a null SpaceZone. I still need to check whether a notification arrives inside the removal itself.

SetManager likely calls FreeNotification on the new manager but never RemoveFreeNotification on the old one. That leaves two problems. The old manager receives opRemove when the site is freed. And if the old manager is freed later, the site might clear a Manager pointer that already points at someone else. The setter has to drop the old link before it takes the new one.

To pin this down I'll add a small TComponent subclass that records every component it hears opRemove for. The test sets m1, then m2, then deletes m2 and expects Manager() to be null. It then deletes the site, clearing A so the fixture does not free it twice, and checks that m1 heard nothing. Setting the same manager twice and setting nullptr should also stay sound under this change.